The TLS client session code and the private CA trust store each declare their own unique_ptr deleters for OpenSSL objects. Both files carry the same small structs for X509, X509_STORE, SSL_CTX and so on, and the session file adds more for BIO and X509_STORE_CTX. The copies can drift apart, every new OpenSSL user has to write them again, and the declarations get long. I want one shared set of owning handle types that both files use, so OpenSSL cleanup is defined once. Behaviour must not change: every object is still freed exactly as it is today.

At present this file defines five deleter structs in its anonymous namespace. They call X509_free, X509_STORE_free, X509_STORE_CTX_free, SSL_CTX_free and BIO_free. The only alias is CertificatePtr; everywhere else the full `std::unique_ptr<T, XFree>` type is written out. That happens for the memory BIO in add_pem and in read_one_pem, for the SSL_CTX member of TlsClientSession::Impl, and for the store and store context built in verify_peer. The private CA trust store file repeats the X509, X509_STORE and SSL_CTX deleters almost word for word. Nothing is wrong at run time, but the duplication is what I want to remove.

I will put the owning types in a shared header, platform/openssl_handles.h, in an openssl namespace. The header provides BioPtr, CertificatePtr, ContextPtr, StorePtr and StoreContextPtr. Each file pulls in only the names it needs with using-declarations. That keeps call sites short, and the existing unqualified CertificatePtr return type of read_one_pem keeps compiling. I could have kept the local structs and only added more local aliases, which the existing CertificatePtr alias hints at. That would still leave two copies of each deleter. A single shared header is the point.

Ownership has to stay the same. The shared deleters must call the same free functions, and I still need to check this against the header's actual definitions. Only owned objects move into these types. The SSL pointer and the two BIOs in Impl stay raw: the comments say the BIOs are owned by ssl, and ssl is presumably freed by hand in the destructor. Wrapping them would risk freeing them twice. The X509 from d2i_X509 in the trust store file becomes a CertificatePtr, which matches the deleter it had before. The SSL_CTX in PrivateCaTrustStore::Impl becomes a ContextPtr.

Beyond the two source files, the new header has to be added to whatever build lists or header sets the project keeps. Its includes need a look too. It should bring in <memory> and the OpenSSL headers for the types it wraps, so it does not rely on include order. These files may still need <memory> for other uses, and I leave their includes alone.

No new behaviour needs a test. The existing TLS session and private CA tests should pass unchanged: a valid chain is accepted, a pinned mismatch returns bad_pinned, and malformed PEM or DER is rejected with "Invalid private CA certificate". Running them under a leak checker would confirm that every handle is still freed exactly once after the move to shared types.